The form widget code throws away the results of many calls by casting them to void: setting and reading rectangles, measuring scroll bars, setting roles, finding the root, posting a notice. Nothing at those spots says why ignoring the result is acceptable, so a reader cannot tell a deliberate choice from a forgotten error check. Each discarded result in the text field code should carry a short, accurate reason in place, matching the wording used for the same calls in the sibling controls. Behaviour must not change.

The text field code calls several helpers only for their effect and casts the returned code to void. fieldCreate sets the initial rectangle, makeBar sets the new scroll bar's role, and fieldDestroy posts an EventProc code message. fieldMeasure and fieldLayout measure the vertical and horizontal bars, and fieldLayout also reads its own rectangle, measures the whole field and places both bars and the label. Form_textSetText finds the root before locking it. None of these sites explains why the result can be ignored, so every one looks like a possible missed check.

The casts themselves are probably right, and I want to record the reason at each one instead of changing the control flow. I believe the rect and root helpers fail only for a null widget, and the role setter should not fail on a widget that was just created. Before I write that down, I need to check each helper's real failure paths. A comment that overstates the guarantee is worse than no comment. The widget at each site is non-null by construction: it is w itself, a bar or label stored in the field's data, or, in Form_textSetText, a widget already checked earlier in the function.

The measure calls need a different reason. There the outputs start at zero before the call, so a part that cannot be measured simply takes no room. The same holds for the self-measure in fieldLayout: cw and ch start at 0, so a failed measure leaves tooSmall false and the field counts as fitting. That is a real behavioural statement, so the comment should say it plainly. For the notice posted in fieldDestroy, no caller can act on a failure while the widget is going away. The notice is lost, but what it reports has already happened.

I could instead propagate every code, but that would change behaviour. Layout would abort because a scroll bar failed to report a size, and destroy would return an error for a lost notice. An assert is another option, but it only checks in debug builds and documents less than a sentence does. A helper macro would hide the reasoning behind one name. Plain per-site comments keep the code unchanged and make each choice reviewable. I am also matching the phrasing used in the list, file-select, scroll bar and skin code, so the same call always carries the same explanation and a reader can trust it across files.

Some edge cases need care. In fieldLayout the vertical bar's rectangle uses hbar, which comes from measuring the horizontal bar only when it exists and the field is not too small. Otherwise it stays 0, and the comment there should describe that case. In Form_textSetText the root is the widget itself when it has no parent, so root is non-null whenever w is. The comment should say this, because the lock call that follows depends on it.

Since only comments change, the compiled code should be identical. Tests should confirm that existing behaviour holds. A field whose bar measure fails should still lay out with that bar taking zero width. An undersized field should still drop its bars. Setting text on a parentless field should still lock and unlock the field itself. If a helper turns out to have failure modes beyond a null argument, that site needs a real error check instead of a comment.